Asking for the assignment slot of logic output 14 gives an index one past the end of the terminal assignment table, so anything that reads or stores an assignment for LO14 goes out of bounds. LO14 should instead count as having no assignment, while every other terminal keeps its slot.

Today `TerminalAssignments::slotOf` rejects numbers outside 1 to `MaxNumber` and then returns a fixed offset per kind. Logic inputs map straight to their number, and logic outputs map to 56 plus their number. The final return of -1 is only reached if the switch matches no kind. Because slots start at 1, the offsets climb past the table for the highest logic output. The table has `SlotCount` entries, and LO14 lands probably exactly on `SlotCount`, one past the last valid index. Nothing checks that.

I could grow the table, but that probably affects how assignments are stored and read back. I could cap logic outputs separately, but that puts a special case in the range check. Instead, I will have each case set a local slot. One final check against `SlotCount` then returns -1 for anything that does not fit, which also covers any future offset. Callers already have to handle -1 for out-of-range numbers, but `code()` and the setters still need a look to confirm they treat -1 as having no assignment. A test should show that LO13 still gets a slot and LO14 returns -1. It should also check that number 0 and `MaxNumber` + 1 return -1 for every kind, and that the top number of each other kind keeps its slot.